A cache directory whose path contains a blank must still hand the JVM a usable archive option. The launcher and virelo-check both split options at blanks except inside double quotes. Nothing pins this down today, so a change could silently break it.

Today `PrepareQuickStart` builds the options by appending a space plus `Quoted(...)` for either `-XX:SharedArchiveFile=` or `-XX:ArchiveClassesAtExit=`. `Quoted` wraps an option in double quotes when it holds any whitespace. That already matches how the launcher splits `JDK_JAVA_OPTIONS`. But the comment names only the launcher, although virelo-check's command line is split the same way. Leading space and quoting are also done at two call sites. I fold them into one `AddOption` that appends the blank and, when needed, the quotes, so the two cases cannot drift. The output text stays the same. Paths containing a quote or backslash are still never handed over, as the comment says.

The launch test needs a case that fixes the exact string. I set `XDG_CACHE_HOME` to a "my cache" directory and run with no kept archive (probably what `run(jar, false)` gives). Then I expect `start`, then a quoted `-XX:ArchiveClassesAtExit=` pointing at `virelo/jdbc-KEY.0.part` under that directory, then an unquoted `-Xlog:cds=off,cds+dynamic=off` and the args. The quote must close before the following option.